Rendering many drone voices one at a time repeats the same per-buffer work for every voice. We want them to be renderable as a group in a single pass into a shared stereo buffer, with output that is bit-for-bit identical to rendering each voice on its own. Level and pan must also end up in the same state either way. This matters because drones run many voices at once, and a faster path must not change the sound at all.

At present each DroneVoice mixes itself into an interleaved stereo buffer through render, and callers loop over their voices. I want a static renderVoices that takes an array of voice pointers, a count, the buffer and a frame count, and handles the whole group in one pass. SimpleSynth already has a group-rendering entry point of this shape, and the granulator and delay already have block-wise paths, so the drone voice should follow the same pattern: one function that takes a list of pointers, rather than something like a voice bank that owns the voices.

The requirement is exact equality, not closeness. The grouped path has to add each voice's contribution into the buffer in the same order and with the same float arithmetic as sequential render calls. That means I can't sum the voices into a scratch buffer first and then add the scratch buffer to the output, because that changes rounding. Smoothed level and pan also have to advance exactly as they do in render.

The test should pin this down with assertions on equality rather than tolerance. It should use voice counts of 1, 3, 4, 7 and 9, so that any grouping into fours or other chunk widths gets tails and partial groups. Frame counts should vary between calls, from a single frame up to 5000. The buffer should be pre-filled with a non-zero value, so that accumulating into it is checked rather than overwriting it. Some voices should be dropped to level zero and pans changed between calls, and after every call getLevel and getPan should match across both sets of voices.